The scrollbar tests' helpers are harder to follow than they should be. To read the pixels where the red bar's thumb would sit at some position, the test briefly overwrites the bars' remembered positions and then puts them back, so a query quietly changes shared state. A constant exists only as a second name for the top position. The comment describing the registry export sits above the wrong test and no longer says how the export is compared. The test code should be plain about what each helper reads and documents, with no behaviour change.

Right now `pointOn(channel, part)` works out the middle of a part of a bar from the bar's box, the arrow and thumb heights and `m_positions[channel]`. The thumb's top is the bar's top plus the arrow height plus `travel * (kTopStep - position) / kTopStep`, and `kTopStep` is just another name for `kTopPosition`. `thumbColumn(position)` needs the thumb's middle for a position the bar may not be at. So it copies `m_positions`, writes the wanted position into the red entry, calls `pointOn`, and restores the copy. That works, but the function is in effect a query that mutates the fixture. An early return or a future exception between the write and the restore would leave the positions wrong for every later gesture.

The cleaner shape is for the geometry to take the position as an argument. I'll give `pointOn` a three-argument form, `(channel, part, position)`, that holds the arithmetic. The existing two-argument form becomes an inline call that passes `m_positions[channel]`, so every current caller keeps its meaning untouched. `thumbColumn` then calls the three-argument form directly with no save and restore. I prefer this to a separate thumb-only helper because the thumb's placement also decides where the track above and track below are. Any part might someday be wanted for a hypothetical position, and one function keeps a single formula. With the position explicit, `kTopStep` earns nothing, so the formula uses `kTopPosition` itself and the alias goes. The integer division is unchanged, so the points land on the same pixels. At position `kTopPosition` the thumb sits right under the top arrow, and at 0 it sits at the bottom of the travel, exactly as before.

The registry comment is a separate slip. It sits above `failureToStartWithoutADisplay`, stacked on that test's own comment, instead of above `registryExport`. It also describes the export as each key followed by its values, sorted, so that two exports compare line by line. I'll move it onto `registryExport` and word it to say that each value's line is led by its key's name. That way a line means the same wherever it stands, and two exports compare as sets of lines. I should confirm against the function body, and against the callers that compare exports, that this is what they actually do before committing to that wording.

Alongside this, the event-listening helper program is dropping its focus hook and will report only value changes. Its header comment and its callback name should say so, and it should require only the value hook to succeed. Anything in this test that waits for or parses "focus" lines still needs a look, so that nothing expects output that will no longer come.

No new test is called for, since behaviour should not move. The existing gesture and thumb-column tests should pass unchanged. One thing is worth checking afterwards: after a `thumbColumn` call, the red bar's remembered position is whatever it was before, which now holds because nothing writes to it.